Sorting several long string lists case-insensitively at once holds too much memory. Today every sorted run of every list is built first, and only after both cores finish are the lists merged and reordered one by one. With several large lists, all their runs are alive together, so peak memory grows with the total size of all the lists, not with the largest. The wanted outcome is the same sorted results with only about one list's worth of runs held at any time. Both cores should stay busy, and the lists should still be handled longest first.

Right now sortCaseInsensitive splits each list into parts. A list under 8192 entries gets a single run. A longer one gets at least two runs, each at most kRunEntries long. Every part of every list goes into one vector, which is stable-sorted by part length, longest first. Two workers, the calling thread with `order` and an async thread with its own CaseInsensitiveOrder, pull parts from an atomic counter and write a Run into runs[l][r] through a pointer. Only after `second.get()` does a serial loop call merged() on each list's runs, clear them and permute the list. So every run of every list exists at the same moment. Also, because the parts are ordered by length rather than by list, the runs of different lists are interleaved, and no list is finished early.

I want each list to be merged as soon as its last run exists, and its runs freed right then. So the parts need to be grouped by list, with the lists in longest-first order. That order keeps the scheduling balanced: within a list all runs are about the same size, and the biggest lists go first. I build an index vector with iota and stable-sort it by list size, descending. Then I emit each list's parts in that order. The global sort of parts goes away.

To know when a list is complete I keep a per-list atomic counter of runs not yet made. It is set to the run count for the list, and each worker decrements it after storing a run. Whichever worker sees fetch_sub return 1 made the last run. That worker merges the list, clears its runs and permutes it, then goes back to taking parts. Meanwhile the other core keeps making runs of the next list. An atomic<size_t> can't live in a std::vector that gets resized, so I use a make_unique array sized to lists.size(). The fetch_sub defaults to seq_cst, which also makes the other core's writes to runs[l] visible to the merging core before it reads them. Part now stores the list index and run index instead of raw pointers, so workers index runs[part.list][part.run] directly. Nothing relies on pointer stability while runs is touched concurrently. Different lists' inner vectors are separate objects, and the outer vector is never resized after setup, so this is fine.

I considered keeping the final serial merge loop but merging early only on a signal. That would still leave the merge on one thread and hold runs longer. Merging inline on the finishing core is simpler and overlaps merge work with run-making. The bound is "about one list": one core may be merging list k while the other is already building runs of list k+1, so two lists' runs can briefly overlap.

Edge cases: empty lists are skipped, so their counter is never set and never touched. A small list has count 1, so whoever sorts it merges it at once. If there is only one part in total, no second thread is started and the main thread does everything, including the merge. Permute on one list runs while the other core reads a different list, so there is no shared data. The comment above the function needs rewriting to describe the per-list ordering and the early merge. I also need to include <numeric> for iota.

Tests should check that several lists of mixed sizes, including empty, small (under 8192) and multi-run lists, all come out sorted case-insensitively, and that equal keys keep a stable order if the current version promises that. I would also cover the single-part case, and run repeated multi-list runs under a thread sanitizer to catch races around the counter and the merge.